Flow paths traced down a TIN sometimes stop partway down a slope instead of running to the border. This happens in two ways. On planes whose lattice lies beyond about 2^20 m, with millimetre triangles, a path can stop where it crosses a side. And when a fall runs almost exactly along a side, for example down a lattice diagonal from just beside a vertex, the path can also end early. A path that stops mid-slope is simply wrong, so the plane tests need to cover these cases and show that the path reaches the border.

The plane tests build a regular lattice TIN on a tilted plane and compare the traced path to the closed-form fall line to the border. `ExpectFallLineToTheBorder` fixes the lattice's south-west corner at 0 for even cases and at 999960, 1000030 for odd ones. Every coordinate it exercises therefore stays below 2^20 m. Below that, half a double's last digit is finer than the 1e-10 tolerance `WalkFlowTriangle` uses to decide whether a point lies inside a triangle. So these tests never reach the regime where that fixed tolerance breaks.

Beyond 2^20 m a double's last digit is 2.3e-10 m. A crossing point on a side is rounded to that grid, which can put it just outside the next triangle by more than 1e-10. The walk then rejects it and the path ends there. The fix scales the tolerance with the magnitude of the point's coordinates, never going below 1e-10, and uses the same tolerance for the on-side bits. The second failure has a separate cause. When a point sits a rounding outside its exit side and the fall nearly parallels that side, -s/h divides a rounding error by a near-zero h. The walk then steps a long way back along the fall, out of the triangle. Clamping the exit to the travelled distance, which is never negative, keeps the point where it is.

For the tests, I want the same random plane generator to run far from the origin without copying it. I'll add a small `FallOrigins` struct holding the even and odd corners. Its defaults are the current 0,0 and 999960, 1000030, so every existing caller keeps exactly its present lattice. Both `ExpectFallLinesToTheBorder` and `ExpectFallLineToTheBorder` take it as a defaulted trailing argument, and the outer one passes it through. A separate test function with hard-coded large origins would duplicate the whole case generator. A global would leak between tests. A defaulted parameter avoids both.

The new large-origin test uses corners 1234567, 1765432 for even cases and 1999960.5, 1100030.25 for odd ones. All of these are beyond 2^20, and the odd corner's fractional parts mean the lattice nodes are not whole metres. It draws steps from 10^-3 to 10^1, wider than the millimetre test's 10^-3 to 10^-1. Small steps stress the rounding on sides, and large steps keep ordinary triangles covered at that magnitude. It uses its own seed and `RandomCaseCount(60)`, like its neighbours.

The near-parallel failure needs exact inputs that random draws hit only rarely, so I'll pin two cases directly through `ExpectFallLineToTheBorder` with the default origins. One is an even case near 0 with a fall at 3π/4. The other is an odd case near 1e6 with a fall at π/4. Both have slope 0.5 and start a picometre off a lattice vertex, so the fall runs down a diagonal through vertices. The values are written to 17 digits so they reproduce the exact doubles.

What these tests pin down is the outcome, not the mechanism: from any start, the path follows the fall line to the border, at any origin and any step size. They should fail with a fixed 1e-10 tolerance or without the clamp, and pass once both are in place. The existing plane tests run unchanged because the defaults keep them on the same lattices.